Opening the stock value report writes its totals row into totallist on the window's connection before the list appears, in a transaction separate from the stored result column. The list should show at once, and the totals should be stored together with the results, whole or not at all.

Today prepareReport takes the window's Connection. For mode 6 it deletes totallist and inserts sum(sl) and sum of the mode's reslSql expression over product, all before it returns the list query. So the window runs an aggregate over every product before anything shows. The result column is written later by storeResults, on its own connection and in its own transaction. The two writes can therefore succeed or fail apart. I move the totals into writeResults, inside the same transaction as the resl update. There they can simply sum resl, because the update has just made every resl equal to the expression. With that, prepareReport no longer writes anything and loses its Connection parameter, and the header comments have to say where the totals now live.

Callers have to follow. The bench drops the connection argument and no longer needs a raw totals update. The print button for mode 6 can no longer rely on an already open totallist. It has to wait for queued stores and then reopen totallist, so it prints the stored totals rather than a stale or half-written row. The fault test should sweep writeResults(c, 6) and pin down that resl and totallist are written together or not at all.